The `ControlSpec` parameters and locals are named `spec`, while the header comment says each control is "named and placed as designed". Readers have to translate between the two words. They should be renamed everywhere to match the design wording. The built controls must not change.

Today the loop in `MainWindow::buildLowerPart` binds each counter entry as `spec` and passes it to `BuildControl`. The builder declarations and definitions (`BuildControl`, `BuildLabel`, `BuildButton`) use the same name. So do the pegboard scale labels, the high-score dialogs, the OK button helper, and the point-count window's `questionSpec` and `scoreButtonSpec`. The header comment talks about placing a control "as designed", and these values are design records, so `design` describes them better than a word that only echoes the type name. I am renaming the parameter and variable, not the `ControlSpec` type or functions like `questionSpec`, because that would spread the change much further for little gain.

This is a pure rename of local and parameter names. Nothing about object names, geometry, fonts or colours should shift. I need to cover every use site in each file so nothing still refers to `spec`. It is also worth a look for any remaining spots the rename misses. A build plus a check that the widgets keep their object names (such as `lblHandNum` and `lblMuggins`, which `findChild` depends on) is enough to confirm behaviour is unchanged.